Several GUI tests repeat the same two steps, showing a view and then waiting for its window to be exposed, and they write them out each time. This is duplicated boilerplate. These tests should share one consistent way to show a view and wait for it to be ready before they make assertions, so the pattern stays uniform and is easier to adjust later.

In this test file the thumbnail tests call view.show() and then QVERIFY(QTest::qWaitForWindowExposed(&view)) before polling cell and grid sizes. The same sequence shows up in the reader view tests. One of them folds it into a boolean expression that also compares the viewport size. Others wrap it in QVERIFY after a goToPage or a mirror scroll. I want a single showAndWait helper that takes a widget pointer and returns whether it became exposed. Each call site then becomes one QVERIFY, or one term of the existing && chain. Where the helper lives, probably a shared test header, still needs a look so that every test file can include it.

The helper has to return a bool rather than assert internally. The Reader setup returns the result combined with the viewport check, and an internal QVERIFY there would return from the wrong function. Behaviour has to stay identical: show, then wait for exposure, with the surrounding QTRY_VERIFY and QCOMPARE checks left as they are. Running the existing tests after the switch is the verification. No new test is needed.